A profiling write can hang indefinitely when the current buffer block is closed (its reserved count is negative) and nobody swaps it out, because the writer spins forever. Writers should give up after a bounded wait and report failure. Tests also need a way to inspect and manipulate the buffer blocks and the current-block index to reproduce this.

Today `ProfilingBuffer::Write` loops without end. On each pass it loads the block at `g_current`, and if that block's `reserved` counter is below zero it calls `CpuRelax()` and retries. The loop assumes `Exchange` will soon flip `g_current` to a fresh block. If the reader stalls, never runs, or leaves a block closed, every profiling call site spins on a hot path forever. I'm adding a local spin counter that only counts passes where the block is closed. Once it exceeds `kClosedSpins`, `Write` returns false, the same result as the disabled case, so callers already handle it. Spins caused by CAS contention on an open block don't count, so normal races are not cut short.

For tests I'm exposing `Block(index)`, masked with `& 1` to stay inside the two-block array, and `CurrentIndex()`. A test can then set a block's `reserved` negative, point the current index at it, and check that `Write` returns false instead of hanging. A second test should check that a write succeeds once the block is reopened. `kClosedSpins` and both accessors still need declarations in the header.